This timestamp test file does not match the project's automatic code formatter. Running the formatter over it rewrites the zone table, the zone-check macro and the format-code case table. That creates noise in any later change that touches the file, and it will likely trip a formatting check. I want the file brought into line with the formatter's output so it stays stable under reformatting. Test behaviour must not change: the same zones, expected strings, offsets and cases, and the same skip when TZ is not a known zone.

The file is hand-formatted in three places the formatter disagrees with. The kZones initializers pack several fields onto a line and wrap wherever they happen to run long. The REQUIRE_ZONE macro has its continuation backslashes pushed far right, with GTEST_SKIP indented under the if. The Case array in ReplaceFormatCodeStepsOverEscapedPercentSigns puts one entry per line. None of this is wrong, but the formatter reflows all of it, so the file never survives a format pass unchanged.

I will take the formatter's output as-is rather than fence these regions off from it. Disabling formatting locally would keep the hand layout but leave a special case that drifts. The tool's layout is not prettier, but it is reproducible. For kZones, it puts each Zone field on its own line once the initializer is too long to fit, and leaves the nested six-element time array on one line. For the Case table, it packs two entries per row and aligns the columns. For the macro, it shrinks the backslash column to the longest line. It also drops GTEST_SKIP to the same indent as the if. That looks odd, but only whitespace inside a macro body changes, and the statement is still the unbraced body of the if. The skip therefore still fires only when currentZone() returns nullptr.

The edge case I have to guard against is an accidental change to content while reflowing. I need to check that every string literal, offset (0, 19800000, 3600000, 7200000), abbreviation pair and expected timestamp stays identical and in the same order. The same goes for all eight format-code cases, including the lone "%" and the empty format. Trailing commas in the braced lists are what drive the column-aligned layout of the Case table, so they stay. Other files may be reformatted alongside this one, or the formatter configuration may be involved. That still needs a look so that this file and its siblings end up consistent with the same settings.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is this: the suite compiles and passes exactly as before under each of the three TZ settings the file knows, and the same tests skip for any other zone. Running the formatter again on the file should then produce no further changes.